An overlap request can say only the dimension and which pair to run. It cannot say which grid steps to use. A scripted or batch run therefore cannot choose the resolution, and a recorded request cannot replay it. Requests should be able to carry the grid steps. When they are given, they apply from then on. Older requests without them should still read correctly.

Right now OverlapRequest holds only threeD and an optional pair. Its JSON form is an object with exactly "dimension" and "pair", and from_json rejects any other size. So the grid steps always come from the session's own handles, and the batch runner has to reach into the figure and press controls directly. I'll add an optional OverlapResolution to the request, which means including core/handles.h in this header. Making it optional, and not required, keeps old two-key requests valid. When it is present, the run writes it into handles_.overlapResolution, so the record keeps it for later runs and doesn't just use it for this one.

In JSON it is an optional "resolution" array of exactly three numbers [n, m, s]. The size check becomes 2 plus the count of "resolution". to_json leaves the key out when the field is empty, so existing output stays byte-identical. kBadRequest and the header comment both need to describe the new form. Tests should pin down round-tripping with and without the key, the doubles written as 20.0 and so on, and rejection of a wrong length or non-numeric entries.